The running state of a match (the next minute to play, where the current period ends, how many chances the player has had, whether the kick-off has happened, and how many second legs are still due) lives as fields on the match form. It carries names like abc, halbzeit, chance and uefavar. So anything that wants to ask how far the match has got must go through a window object. The tests have to poke at form fields too. That state should belong to the career's match record, under names that say what each value means. The match's behaviour must stay exactly as it is.

Today the match form keeps its own counters. It has abc for the minute the clock will play next, halbzeit for the minute the current period stops at, and chance for the player's own chances this match. It also has kickoffDone, and uefavar, which marks second legs still owed. The tests read and set these straight on t.m. The break fixture and the period-end fixture seed a run in the middle of a match by writing m.kickoffDone, m.abc and m.halbzeit. The whistle tests even set the Form3 caption "Copa UEFA" to say which European run is underway, so a caption is standing in for real state.

The trouble is that this is career state stored on a view. Other screens and the end-of-match bookkeeping have to reach into the match form to learn the minute or clear the chance count. The names are unclear, and abc tells a reader nothing. I want these values on g.career.match as nextMinute, periodEnd, chances, kickoffDone and secondLegsDue. The European competition should be read from g.career.runs.european and not from a label. I could keep the fields on the form and add accessors, but then the state would still die with the window and the names would stay muddy. Moving the data into the career model is the cleaner split. The form keeps only what is truly display or timing detail: zeitgeht, autoResume, clockNow, Image8, captions.

Behaviour must not drift, so these test files change only in where they look. Every expected value stays the same. After a quick goal nextMinute reads 5 and chances stays 0. The opponent's chance leaves nextMinute at 1. At the modal-box tick it is 45 with periodEnd 45. The minute-70 decision gives periodEnd 90. The extra-time case has periodEnd at 30. The fixtures keep their int16_t casts, so the new fields are probably still std::int16_t. secondLegsDue still takes 1.0, which suggests it keeps the double type uefavar had. I'll check that when I declare the struct.

Other things have to follow. Every read and write of these fields in the match form, the half-time form HZ, the action screen and the full-time handling must move to g.career.match. Wherever the code tested the wetin caption for "Copa UEFA", it should test the European run value. I still need to check those call sites, and the resume and second-leg logic too. One of the whistle test files swaps its season_screen.h include for season_words.h. That is probably where the run-to-words mapping lives now, so it has to exist and be reachable from the tests.

There are edge cases. Resetting chances at full time has to clear the career field and not a leftover form member: the tournament test sets chances to 2 and expects 0 after the last minute. Starting a new match needs to reset nextMinute, periodEnd and kickoffDone. Before, a fresh form instance may have done that implicitly, so I should check where that reset happens now. The match record now outlives the form. Stale values from a previous match would otherwise leak into the next kick-off.

The tests should pin the same observable results through the new location. That means minute progress across waits and chance scenes, period ends at 45, 70, 90 and 30 in extra time, and the chance count kept or cleared. The second-leg label "Partido de vuelta" must appear when the UEFA run is set through the career and not through a caption.